When the plug-in is removed while a stem save is still running, and the host quits right away, the process can crash on exit. Removing the plug-in should not return until the helper that waits on the stuck save has really started, so the host's shutdown cannot race it.

In stopAll, a SaveThread that is still running is handed to a detached juce::Thread::launch lambda, which waits on it with waitForThreadToExit(-1) and so keeps the object alive. If the launch fails, the shared_ptr is leaked on purpose, because deleting it would block until the save ends. The trouble is that launch returns before the new thread has actually begun. If the host tears down the process right after removing the plug-in, that thread may still be starting. A JUCE thread reads a module static as it starts, and by then the process's exit has already destroyed it. Joining the helper would defeat its purpose, which is to avoid blocking on the save.

Instead I use a shared WaitableEvent. The lambda signals it first, and stopAll waits on it with the lastLookMs bound that already exists. Removal then stalls only for the thread's startup, never for the save. The event is held by shared_ptr so that a wait that times out never leaves the lambda signalling a dead object. If launch fails, nothing is waited on and the object is leaked as before. A test should stop a thread whose save is stuck and check that, once stopAll returns, the helper has already signalled and is waiting, and also that stopAll still returns within the bound if the signal never comes.